The screen shade (opcode 143) and role fade handlers each carry their own magic value for what a zero-step fade leaves behind. One is a local 255.0f, the other a per-file constant. Both should use one shared definition, so the two stay consistent and the intent is documented in one place.

In talk_screen_shade, a step of 0 sets the alpha to the target at once. It then sets d.step to a local whole_range of 255.0f when the target is non-zero, and 0 otherwise. talk_role_fade does the same for roles with its own file constant fade_step_done, also 255, but when the target is not opaque. There the step is used so a role left below full alpha keeps being drawn at that alpha. These are the same idea, "a fade that finished at once", under two names. If they ever drift apart, shades and roles would behave differently. I want one shared fade_step_at_once, visible to both files, and I'll remove whole_range and fade_step_done.

In the shade handler the value needs a float conversion, because d.step is float. Behaviour should not change. A zero-target shade still gets step 0, and an opaque role target still gets step 0. The long comment in talk_role_fade can shrink, since the shared name now explains itself. A test should pin down that a zero-step shade and a zero-step role fade both end the slice at once, with the alpha at the target and the same step value as before.